In the account lookup, the "Directamente" (direct find) window already appears above the lookup, but it does not get the keyboard. Whatever the user types still goes somewhere else, so they cannot just type an account code and press Enter. They first have to click into the find window. What is wanted is that the window opens active, with its text field focused. Typing a code such as 1105 should land in that field, and Enter should find the account by its code and close the find window. This matters for keyboard-driven data entry.

Today, after fd->Show(), the driver posts a single CallAfter. It calls fd->Raise() and then focuses the first wxTextCtrl child. That gets the window stacked on top, which the existing survey test checks through TopmostTitle() == "Buscar". It does not make the window manager hand over input focus. The call probably runs before the window is mapped. Also, a plain raise without a current timestamp is ignored by the window manager's focus-stealing rules. So the request comes too early and with a stale time. SetFocus inside a window that is not active does nothing useful.

Doing it once later would still be racy, so I want to retry until it succeeds. A wxTimer owned by the dialog fires every 50 ms. It skips any tick where the dialog is not yet shown on screen. It stops once the focused window is the dialog or one of its descendants and the dialog is active, or after 40 attempts. On each tick it presents the window using gtk_window_present_with_time with the X server's current time, looked up through dlsym so there is no hard GTK link. It falls back to Raise() when those calls are missing. It then focuses the text child again. The timer is not a window, so I stop and delete it by hand on the dialog's own wxEVT_DESTROY. I skip the event so others still see it, and check the event object is fd so child destroys don't trigger it.

The test has to pin down the real behaviour, not just the stacking. The find window must become active. Simulated typing of "1105" must end up in its text control. Pressing Enter must close the window. The current row of DSPlan must then have numecuen "1105". If the keys are lost, the test should say that plainly.